The version is kept in two places: `kavelzicht --version` prints a fixed "Kavelzicht 1.0.5", while the application version Qt reports is built from separate numbers. The two can drift apart. Both should come from one definition, so a release bump changes one spot.

Right now `richtApplicatieIn` sets the application version by formatting three integer constants, `versieMajor`, `versieMinor` and `versieRevisie`, as "%1.%2.%3". These probably live in `app.h`. Meanwhile `main` answers the version request with a string literal of its own. Nothing ties the two together, so a bump that touches only one of them goes unnoticed.

I'll replace the three integers with one version string in a small header of its own. Both `main` and the application setup can include that header without pulling in the rest of `app.h`. `main` only needs the text, so a single string spares both places from repeating the dotted formatting. The string is plain ASCII, so `QString::fromLatin1` is enough here. After that, the old integer constants should go, and I still need to look for any other users of them.

A test should check that the `--version` output is "Kavelzicht " plus `QApplication::applicationVersion()` once `richtApplicatieIn` has run.